The tune command can sweep gesture settings, but it cannot compare window kinds. To see how strokes behave on a list window versus a browser window, I have to run it once per window and put the results side by side by hand. I want to name the window kinds in a range, such as window=list,browser, and get them as one more varied dimension. The plots should then label them by name and not as raw numbers. The plots should also show each setting's stock value, so I can see where the default sits among the values tried.

Today write_tune_plot builds its x axis as a plain vector of doubles from across.values. It hands that to draw::write_tune_plot together with across.name. The panel titles print ranges[1].values[k] as a raw number. setup_heading always says "on a {window} window" from setup.window. Once a range can be "window", whose values are ReplayWindow enums cast to uint32_t, all of this goes wrong. The x axis would show enum integers, the panel titles would read "window=1", and the heading would name the one fixed window that the sweep overrode.

For the axis I am moving to a draw::PlotAxis that carries a name, the values, optional labels and a marked value. A window range gets its positions 0, 1, 2 in the order given, labelled through value_text, because the enum numbers mean nothing as distances. A numeric setting keeps its real values as x. If find_gesture_setting knows the setting, its stock value becomes the marked point. I use position and not the enum value, so window kinds sit evenly in the order the user wrote them, whatever their enum numbering.

Panel titles go through value_text as well, with " (stock)" added when is_stock holds, so a window panel reads "window=browser". is_stock is documented to be false for a window kind, so a window panel never claims to be stock. setup_heading takes a window_varied flag and says "on each window kind" when any range is the window, so it does not state a wrong single window. This matches setup_text in the command file. The draw::write_tune_plot signature loses its separate x-name argument, because the axis now holds it, so the drawing code has to change to match.

Tests should pin down four things. A window sweep plots in the given order with name labels. A numeric sweep keeps its raw x values and marks the stock value. Panel titles carry "(stock)" only on the stock value. The heading says "on each window kind" when the window range comes second as well as first.